Account sync is not tied to the active profile today: nothing gives it a local side to keep in step with the server, and it does not run at start-up. The profile open in the app should sync with the account, and its agreed state should be kept beside the profile. That state should also follow when the profile is switched or renamed.

Application owns m_accountSync, declared before the windows, but never hands it a store or a state file, so it has nothing to reconcile against. AccountSync already accepts a store and a state path through setStore. I plan to add a ProfileSyncStore member built on m_model, declared just after m_accountSync. A followAccount step goes after followReminders in start(). It points the sync at the current profilePath and reconnects on profilePathChanged, the same signal the profile lock follows. I considered recomputing the path only when a sync runs, but following the signal keeps the lock and the sync on the same profile.

The state file becomes "<profile>.sync" through a new syncStatePathFor. Adding it to profileSidePaths makes it travel with the profile on rename and copy. A model-backed store may hold writes in memory, so the store interface gains a commit() with an empty default. SyncEngine::saveState calls it before saving state, and finishFailed now goes through saveState too, so the state file never claims more than the profile holds. The first sync is queued with a zero-delay singleShot so it runs after the start-up messages. Tests should pin down that a profile switch retargets the state path, and that a failed run still commits before saving state.